Scaling a recipe copies it under the next batch number after the highest. When the highest batch number is already at the top of the range, there is no next number. Scaling should then refuse the way Copy on the form does, give the same reason, and leave the database untouched.

Right now AddScaledCopy reads CRecordSetRecipeMaxBatch::HighestNumericBatch, casts it to long and adds one. It never asks whether that fits. If the highest batch is 2147483647, the next number is out of range and the copy would get a bad batch number. Copy on the form already refuses this case against RecipeRecordCommands::kHighestBatchNumber. I will use that same limit and the same Texts::kNoNextBatchNumber message with the highest number filled in, so the two paths agree. The check goes inside the transaction, after the highest number is read and before AddNew. On failure it issues ROLLBACK, sets *why only when it is non-null, and returns nullopt.

The test sets batch 8 to 2147483647 in the shipped samples. It then scales batch 2 to size 10 and expects three things: a refusal, the exact reason text, and a database dump identical to the one taken before. That pins down that nothing is written.